Zooming currently only takes effect on the next launch, and the status message says so ("放大 150%，下次启动时生效"). The window should resize as soon as a zoom step is chosen, and the message should say the new size is in effect now. Hints also need a way to show the pair they point to, as "提示：word = meaning".

ZoomText today produces "放大 N%，下次启动时生效". That was true while the zoom menu only recorded the choice with game_.ZoomChosen and left resizing to the next start. Now the zoom menu resizes the window right away through WindowZoom::Apply, but only when Fits allows it. Steps that don't fit are disabled, and their tooltip explains why. So the message should report the new state, "窗口放大到 N%", and the header comment for ZoomText should match. I'm keeping the Framed helper so the number is formatted the same way as the other texts. Whatever shows ZoomText is probably only reached after a zoom that was applied, but that still needs a look.

I'm also adding HintedPairText, which returns "提示：" + word + " = " + meaning. It is declared next to FreshLevelsText. Tests should check both exact strings, and existing tests that expect the old zoom wording need updating.